The low-cut and high-cut filters on the wet send and the wet output run one after the other, so each stereo block goes through the buffer twice with every filter's recurrence handled alone. I want the pair filtered faster, with the output staying sample-for-sample identical.

Today the processor calls process on the low-cut, then on the high-cut, for wetInBuffer and again for wetOutBuffer. Each call loops over every channel through filterChannel, which has to allow for a cutoff that glides within the block. Because of that, each IIR recurrence runs alone and its latency is exposed. When neither cutoff is smoothing and the target equals currentCutoff, the coefficients hold for the whole block. In that case the two channels of both filters can advance together in one sample loop, so four independent recurrences overlap.

I am adding a static processInSeries that takes the pending targets first. It falls back to first.process then second.process unless both filters are settled, both hold at least two filters, and the buffer is exactly stereo. The same settled check also lets plain process use a paired-channel path. A test should run glide blocks, settled blocks, stereo and mono, and require bit-identical output against separate calls.